This map test file keeps its own private helpers for building a raster-header group and for writing text and double values into its sections. Other ENVI-related tests need the same setup. I want one shared copy that all these tests use, so the copies cannot drift apart.

Inside its anonymous namespace, this test file defines headerGroup(), which wraps fdfGetRasterHeaderSectionNames() in a CSectionDataGroup held by a unique_ptr and described as having 21 sections. It also defines setText and setDouble, which write into element (0, 0) of a named section. These are general header-building helpers with nothing specific to map tests in them, and other tests that work with ENVI headers probably want them too. I will move them into an envitest namespace in a shared support header, test_envi_support.h, next to test_map_support.h. This file then includes that header and brings the three names in with using-declarations, so every call site stays as it is.

Before I delete the local copies, I need to make sure the shared versions have identical signatures and semantics: a unique_ptr return and writes at index (0, 0). Otherwise the map tests would quietly change behaviour. The <memory> include probably stays for other uses. Other test files that define their own versions of these helpers should switch to the shared header as well. No new test is needed. The existing map tests must still pass unchanged.